Annulling a purchase or sale return currently gives the return's amount back to the debtor or creditor entry of the document it returned, even when that document is no longer live. If the original sale has been annulled, its entry is settled for good and should get nothing back. If the original purchase has been deleted, there is no entry to restore. Today the balances end up wrong in these cases. The wanted behaviour: annulling a return restores the open amount only when the returned sale or purchase still exists and is not annulled. In every other case the annulment still goes through.

In `annul`, once the document is claimed, the code voids stock lines and, when the kind has an `openTable` (the "acreedores" and "deudores" entries for the two return kinds), reads the lowered amount and adds it back to the open entry of the returned document, before the account movement is voided. Nothing checks that the returned sale or purchase is still live. So annulling a return on an annulled sale refills a settled debtor entry. The receipts path in `ServicioRecibos::quitar` has the same gap, and I am closing it there too. There it reserves the paid sale or purchase and returns early when the reservation does not touch exactly one row.

I want one notion of a live referenced document, shared by both places. The reservation statement on `DocumentoReferido` (`venta()` or `compra()`) serves both purposes. It locks the row, and its affected-row count tells me whether the document is live. Each return kind in `AnnulmentKind` gets a `returned` factory pointer, which stays null for invoices, purchases and receipts. Checking the annulled flag with a plain SELECT would leave a race against a concurrent annulment of the sale. The reservation avoids that. I take it right after the claim and before the lots, because every save and annulment probably takes locks in that order, and I want to avoid deadlocks. That order still needs a look against the other paths.

For the lookup, I read the returned id from the return's own row using `kind.returnedColumn`, `document` and `idColumn`. If no row comes back, `returnedLive` stays false. If the reservation affects a number of rows other than one, it also stays false. Either way the annulment continues: stock lines are still reversed and the code after the open-amount block still runs. Only the `openTable` block is gated. A failed query or a failed reservation still aborts with false, so the transaction rolls back.

Tests should cover three cases. First, annulling a return on a live sale restores the deudores entry once. Second, annulling a return on an annulled sale leaves the entry untouched while the return itself is marked annulled. Third, annulling a return on a deleted purchase succeeds without touching acreedores. Annulling the same return twice must still give back only once. For receipts, removing a receipt paid against an annulled sale must not raise the entry's Importe.